The receive loop in Receiver crams the "write everything out, then nap while datagrams flow, otherwise compute how long the receive may sleep" step inline, with a mutable wait variable and a long comment. This makes the loop hard to read. I want the loop body simpler and the pre-receive pause logic readable on its own, with the behaviour unchanged.

Today, at the top of each loop turn, the loop sets wait to 0. When idle is true, it calls WriteOut(). If flowing is true, it calls Nap() and leaves wait at 0. Otherwise it sets wait from drops_.MillisecondsUntilDue(Clock::now()). The comment explains the reason for the nap: a sleeping receiver costs every sender a wake-up per datagram or two, and the nap lets a batch gather. This is one decision tangled into the loop, and wait only stays mutable because of the branching.

I'll move this into a member, WriteOutAndPause(bool flowing). It writes out, returns the drop deadline when not flowing, and otherwise naps and returns 0. The loop then becomes a single const initialisation: idle ? WriteOutAndPause(flowing) : 0. The comment goes with the method. The order of calls is the same as before: write out, then either nap or read the clock, then the drops_.Pending() check. The non-idle path still waits 0. There is no behaviour change to test. Existing tests of the loop's waiting and drop reporting should pass unchanged, and I'd confirm that the non-flowing path still passes the due time to ReceiveBatch.